Whether a design counts as modified is tracked separately from its undo history, and the two can drift apart. The most visible case: after a design is restored from a recovery copy, undoing back to the start makes it look unmodified, though it still differs from its file, so closing or opening another file can discard it without asking. Whether the design is modified should follow its history exactly. Undoing back to the saved state reads as unmodified, while a recovered design stays modified whatever is undone. Builds and tests with no undo stack must keep today's behaviour.

Right now the controller keeps a `doc.Modified` flag, and several places write to it. `DesignEditor::Record` and its insert and delete paths set it. `SavePath` and `ResetDesign` clear it, and `QueryClose` clears it when the user answers No. Recovery sets it to true. The desktop `DesignHistory` also overwrites it from `stack_.isClean()` whenever the stack index moves. `links_.history` may be null, so every call to it is guarded. `FileNew`, `QueryClose`, `ChangesMayGo` and `FileRevert` all read the flag.

The cause is two sources of truth. When a design is recovered, the flag is set to true, but the QUndoStack is still clean at index zero. After an undo back to that index, `FollowCleanState` writes false and the recovered work looks saved. Setting the flag harder in more places would not fix this. The history has to own the answer. So I make `Modified()` simply `!history->Clean()`, and give the interface `ForgetSaved` and `Clean` as well. For desktop, `ForgetSaved` maps to `resetClean()`, which puts the clean state out of reach.

To drop the null checks and keep the core usable without an undo stack, the links should always point at a history. When nothing else is attached, that is an owned `UnrecordedHistory`: it becomes dirty on Record, clean on Clear and MarkSaved, and dirty on ForgetSaved. Because `history` then points into the links object itself, copying the links must be disallowed. Swapping histories in `SetHistory` must not lose state. If the design is modified before the swap, the new history forgets its saved state; otherwise it marks the present state as saved. This covers both the desktop history attaching and `SetHistory(nullptr)` in its destructor.

Other edge cases follow from this. `QueryClose` no longer needs to clear anything on No, because `ResetDesign` clears the history, which probably leaves it clean. `ResetDesign` itself stops touching the flag. `SavePath` only marks the history as saved. An empty change recorded by the editor no longer marks the design as modified; before, the delete path set the flag anyway.

Several other places need to change with this. The editor's writes to the flag go, and its Record calls the history unconditionally. Recovery calls `History().ForgetSaved()`. `DesignHistory` notifies directly on index changes instead of going through `FollowCleanState`. Benchmarks and tests use `History().MarkSaved()` and `Modified()`. The test `RecordingHistory` derives from the unrecorded one so it tracks cleanliness too. Tests should pin down several things:
- A recovered design stays modified after undoing everything.
- Undoing back to the saved state reports unmodified.
- Swapping histories keeps the modified state.
- Saving, New and close leave the design unmodified.
- Edits that write nothing leave it unmodified.